When corvane-report is given bad arguments, such as no files, a non-numeric --jobs or an unknown option, it prints the error and then the whole usage text to stderr. In a script or CI log, the actual mistake gets buried under the usage dump. A usage error should print one line naming the problem and pointing to --help. It should still exit with status 2, write nothing to stdout and analyse nothing.

Today, when report::parseCommandLine fails, main prints "corvane-report: <error>", a blank line and then report::usageText to stderr, and returns 2. The existing test only checks the exit code for no arguments and for "--jobs zero", so the noisy output is never pinned down. I'll replace the usage dump with a single fprintf that appends "(corvane-report --help lists the options)" after the printable error and ends with one newline. The help text itself stays reachable through --help, which still exits 0.

The test becomes a table of argument lists paired with the expected message: "no files given", the --jobs message quoting "zero", and "unknown option --verbose". For each case it asserts exit code 2, empty stdout and the exact stderr line. Asserting the whole string catches any leftover usage text or stray blank line. Checking that stdout is empty confirms that no file was analysed before the parse error stopped the run.